The registration test that checks a server repeating the end of its welcome text starts only one public-IP lookup per connection depends on a 300 ms sleep and on counting the process's threads. That makes it slow and flaky, because any other thread coming or going upsets the count. The test should instead be able to see directly how many lookups were started and whether their threads have ended.

Today start_public_ip_lookup builds a LookupStart, spawns lookup_thread_main with CreateThread and closes the handle. Nothing records that a lookup was started or that its thread is still running. The test can only guess: it sleeps so the failed first lookup ends, samples probe::thread_count(), and later waits for the count to drop back. Unrelated threads break that. I'll keep two atomic counters. lookups_started goes up on each call. lookups_running goes up before CreateThread, comes back down if thread creation fails, and comes down when the thread ends, through a small guard object whose destructor runs last in lookup_thread_main. Counting before CreateThread means the thread can never decrement before the increment. I'm using atomics rather than url_lock because these are plain counters read from the test thread.

I expose public_ip_lookups_started() and public_ip_lookups_running() and document them in the header. The test reads the started count before the first 376, checks that it is one more after 3000 repeated 376/422 lines, and two more after reconnecting. That pins the once-per-connection rule with no sleep and no thread probe. The running count lets tests wait for a lookup's last effects.